The encoder control holds two separate transcoder members, one for file conversions and one for captures and device recordings. It runs them through two nearly identical start-and-thread paths, and each source group keeps a back-reference to the encoder. I want one transcoder owned and run the same way whatever the source, with the video run report still collected. Source groups should no longer depend on the encoder class.

Today WmEncoderControl keeps a std::unique_ptr<cld::MediaTranscoder> and a separate std::unique_ptr<cld::VideoTranscoder>. Start() has one branch for video or device input that spawns its own thread, stores the report and handles std::system_error on its own, then returns early. A second block does the same for the media transcoder. WmSourceGroup holds a WmEncoderControl& and needs a friend declaration so it can call ActivateSourceGroup. Since VideoTranscoder now derives from cld::Transcoder, I can own either kind through one std::unique_ptr<cld::Transcoder>. Beside it I keep a non-owning cld::VideoTranscoder* that is set only for captures and device recordings, so the thread reads GetReport only when that pointer is set.

The group takes an activation callback in place of the owner reference, so the friend declaration goes. Whatever code tears down m_transcoder, such as Join, probably also has to clear the raw pointer, and the thread-failure path must do the same. Tests should check that a file conversion leaves m_lastReport empty, that a capture fills it, and that Activate still makes the group active.